The search pane can now be loaded with a whole set of libraries: several files chosen together, or a folder that includes its subfolders. The module grid still shows only the module name, though. Once modules from different libraries sit in one list, the user cannot tell which library a shown module comes from. That matters when two libraries hold modules with the same or similar names. With a set loaded, the grid should show each module's library nickname beside its name, under a "biblioteca" header. The extra column should not be editable. With a single file loaded, the grid should look exactly as it does today.

The ModuleListModel serves the name grid. Today columnCount returns 1 for the top level, headerData labels only section 0 as "nome_Componente", data always returns the name, and flags makes every valid index editable when m_editable is set. When the table's libraries() list is non-empty, the model has to expose a second column. For each row in that column it looks up libraryOf(recordAt(row)) and returns the library's nickname, or an empty string when there is no library. When libraries() is empty the model keeps returning 1, so single-file loading is unchanged.

I am deciding the column count from libraries() on each call rather than storing it. That way the model follows whatever the table holds, including when a set is replaced by one file, and the column disappears again. One edge case needs care. data checks index.row() against m_rows, and m_rows may exceed RecordCount, probably because of an appended row during insert. So for column 1 I also guard against row >= RecordCount() and return an empty string, before reaching recordAt. Editing must stay on column 0 only, since renaming goes through the name field and a nickname is not part of the record. So flags gains a column check. In refresh, the dataChanged signal for the current row should cover every column, up to columnCount() - 1, so the nickname repaints as well.

Tests should load a folder with two libraries and check three things: columnCount is 2, header section 1 reads "biblioteca", and the nickname shows per row. Loading a single file afterwards should bring columnCount back to 1.